The layer command source file holds group 3 and the group 22 commit commands in one place. It is hard to find things in, and hard to extend. The plain layer commands, the transitions and composition entries, and draw_text should each live in their own file. The command table's group labels should say which file holds each group. The layers header should also stop carrying the save-block declarations, which are not part of the layer API. Scripts must see no change at all: the same logging, error lines and results as today.

Today the layer commands file keeps its helpers in an anonymous namespace:
- `kCmd` (0x30000), `kWithEffect` and `kSizeLimit` (2048);
- `check_layer`, which prints the script's error line when `layer_in_range` fails;
- `check_entry`, `layer_slot`, which indexes `kLayerSlotBase + layer`;
- `occupied`, which is true only when the layer is in use and its slot already has a sprite, so not during a background load.

Once transitions, composition and draw_text move into other translation units, they still need the same checks and the same command code. Copying the helpers into each file would let them drift apart. So I declare them in the layers header and rename them, because they are now public. `kCmd` becomes `kLayerCommand`, `kSizeLimit` becomes `kSizeOverLimit`, and `occupied` becomes `layer_occupied`. `check_entry` and `kWithEffect` are needed only by transitions and composition, so they probably go with that code rather than into the header.

The save-block declarations are different. They cover `write_sprite_info`, `read_sprite_info`, `write_placement`, `read_placement`, `layers_save` and `layers_load`. They are the only reason the header forward-declares `ByteReader` and `ByteWriter`. I take them out of this header, and probably put them in a save-specific header. The save code and the message window's block both use them, so I need to check every includer and point it at the new location. The remaining callers of `layer_slot` must still check the layer first, because nothing bounds the index.

A test should pin down that behaviour is unchanged. SIZEOVER is logged only when width or height is strictly greater than 2048. An out-of-range layer still gives the error line and no action. `layer_occupied` stays false while a load is still running. A layers save and load round-trip still rebuilds layers 0–63, and a damaged block still leaves the layers cleared.